Assigning an identity column in an UPDATE, for example `UPDATE QTL_LOG SET id_QTL_LOG = 5`, should fail the way SQL Server does, with error 8102 "Cannot update identity column '<name>'.". It should fail when the batch compiles, so no statement in it runs. Today such updates are not refused. They should be, so that scripts tested against this engine behave as they would on the real server.

The translator already looks at INSERT targets. When a plan exists it runs readInsertTarget to see whether an explicit identity value is given, then hands the tree to SeqEmitter. Nothing looks at UPDATE, so an identity assignment passes through, even in a batch that also holds a `SELECT 1`. I'm adding a check beside readInsertTarget that runs before emission and throws TsqlError(8102, 16, ...). Throwing before emission means the whole batch is refused, which matches SQL Server's compile-time error. The check is a small token walk, not a full parse. It needs the target to be a plain name with a nonempty cat_.identityColumn. It scans after SET, treats the token after SET or a comma as the start of an assignment, and skips an alias qualifier (`t.col`) when looking for the column. It matches the identity name case-insensitively, requires `=` next, and stops at FROM, WHERE or OPTION.

The test covers three cases. An unqualified assignment is refused. A qualified assignment in second position (`DisciplineForStudent.id_disciplineForStudent`) is refused too. An update that only mentions the identity column in WHERE succeeds. Each batch starts with `SELECT 1`, so firstResult being null shows that a refused batch ran nothing. `WHERE 1 = 0` keeps the refused statements harmless in case the refusal regressed.